The General options dialog shows the settings it held in memory, so if another program saves general.ini, opening the dialog shows stale values. While it is open it also misses such saves. It should open on the file as it is then, and follow outside saves while open without losing edits made in the dialog.

Today OpenDialog fills the pages with ShowSettings(calculator_.general()), which is the in-memory copy. Only LoadGeneralSettings, which runs when the dialog finishes, reads general.ini again. So anything another program writes between closes is invisible. My fix for opening is to have OpenDialog call LoadGeneralSettings instead. While the dialog is up, I'll own a SettingsFileWatcher on the general settings file as watcher_, and its changed signal will call a new FollowFile, but only when the dialog is visible.

FollowFile must not just reload. That would wipe edits the user has typed. Instead it passes EditedSettings() to the calculator's FollowGeneralSettingsFile, shows the merged result, and emits settingsLoaded. Both FollowFile and LoadGeneralSettings first call MarkSeen on the watcher, so the dialog's own reads don't fire it again. The User variables window gets the same treatment. Tests should pin down three things: opening after an outside save shows the new values, an outside save while open keeps unsaved edits, and a change that arrives while hidden is ignored.